`auth status` can report "已登录" for a session that cannot actually be used without signing in again. This happens when the platform has refused the refresh token, or when the access token has expired and there is no refresh token. Users only find out when a later command fails.

`auth status` should say "未登录" in these cases. It should give a one-line reason telling them to run `auth login`, then show the current cloud and env.

An expired token that can still be renewed should keep counting as signed in, and so should a valid token that has no refresh token. `auth status` must still work from the stored file alone, without contacting the platform and without rewriting the credentials.

Right now `auth status` looks at the stored credentials and calls any entry with an access token signed in. Two cases slip past this. The first is a token past its expiry with no refresh token to renew it. The second is a refresh token the platform has already refused. Status cannot learn about the second case on its own, because it must not send a request. So the refusal has to be recorded on the credentials entry when a renewal fails, as a `refresh_refused` mark. Status can then classify the entry through the token store's `StateOf`, which distinguishes a usable session, an expired unrenewable one and a refused renewal.

I keep the rule narrow. Only a genuine refusal sets the mark: HTTP 401, HTTP 400, or a refusing envelope code. A 503, a 429 or an answer with no token must not set it, because those say nothing about whether the refresh token is still good. A renewal that later succeeds writes an entry without the mark. If the user signs out while a refresh is in flight, the mark must not bring the signed-out entry back. The mark is written to the file only when it is set, after the existing fields, so older readers still see familiar content.

For the messages, "未登录" comes first. The refused case says "平台拒绝了续期 (refresh token)". The expired case names the expiry time, formatted with `FormatSeconds`. Both then print the current cloud/env line. For the "未登录" cases the test should compare the whole output exactly. For the signed-in cases it should check only the first line, since other detail follows. It should also cover a token 60 seconds past expiry that still has a refresh token, which must stay signed in. Across all cases the test should assert that no request reaches the server and that nothing is saved.